When a music track is played whose pattern order the loaded module does not have, playback carries on from wherever the previous track left off. It should start from the beginning instead. Switching tracks should always give a predictable start.

PlayMusic looks up the alias and sets the channel looping. It then asks the mixer to jump to the track's pattern order at row 0. It falls back to SetPosition(channel, 0.0) only when SetMusicOrder reports kNotAvailable, which covers a stream that has no orders at all. A module that lacks the requested order probably makes SetMusicOrder return some other error. In that case nothing repositions the channel, and Play resumes from the previous track's place. I will widen the fallback so that any result other than kOk rewinds to the start. I prefer that to listing specific error codes, because whatever the mixer reports, the track should never resume mid-song. I will also update the comment to say that a module without that order starts at its beginning.

The test loads a module with patterns {8, 99}, where the first is meant to be a real order and the second is intended as one the module lacks. It plays track 0, steps the mixer, then plays track 1. It checks that the same channel comes back and is still playing, at order 0, row 0.